The real-time CSV export writes RMS and apparent-power values as the logger's raw numbers. It ignores each channel's ratio and sample scale, so `export --csv` of a real-time run disagrees with the scaled live output. The CSV should carry values in primary units. The .xls report keeps the logger's values.

Right now RealTimeCsvLine formats each channel's RMS and the ApparentPower product straight from the run's data with FloatText. WriteRealTimeCsv and SaveRealTimeCsvFile take only the run, so the document's channel scaling never reaches them. I want to pass a ChannelScaling into all three. Each RMS gets multiplied by its channel's OfSample factor, and S gets multiplied by the product of the two factors. Frequencies stay as measured. The export command then passes doc.scaling for CSV only, while WriteRealTimeExport stays unscaled as the help text will say. SaveRealTimeCsvFile probably can't keep using SaveWith because that one takes the run alone, so it should write through the atomic file writer directly.

In this test file, the callers that compare against the existing unscaled text need an empty scaling, `{}`. That is probably the identity, which keeps their expectations unchanged. The fuzzer and the other tests need the same update. A later test should check that a non-default ratio really scales the RMS and S columns but not the hz ones.